The system stats readout has no test that checks the final text a user sees after two real samples, where CPU usage comes from tick deltas, network rates from byte counters taken 10 seconds apart, and uptime from the host. Half-percent values are the main worry: 12.5% and 62.5% must read "13%" and "63%", not the "12%" and "62%" that plain printf-style rounding gives. I want the CPU, rate and uptime texts pinned end to end, including the thresholds between units and the dash shown when the CPU ticks have not moved.

Today the snapshot logic and the formatters are probably tested apart. `SystemStats::snapshot` takes a previous snapshot and a `Sources` bundle (a host statistics source and a clock), and the `SystemSnapshot` formatters turn the stored numbers into text. Nothing checks both together through the fake seams, so the division by elapsed time, the tick ratio and the rounding in the formatter could drift without any test failing. The risky case is rounding: 12.5 and 62.5 can be stored exactly in binary, so a `%.0f`-style format rounds them half-to-even and gives 12 and 62. I want half-up, and that behaviour needs a test.

I am writing a table-driven test rather than more separate formatter tests, because the point is the whole path. For each case I build a fresh `test::FakeClock` and `test::FakeHostStatistics`. I take a first snapshot from zero ticks and zero bytes, advance the clock by 10,000 ms, set new ticks, received bytes and uptime, and take a second snapshot from the first. Using 10 seconds makes the rates easy to read: 7 bytes is 0.7 B/s and must show "0 KB/s", 10 bytes shows "1 byte/s", 15,000 shows "2 KB/s", and 12,345,670 shows "1.2 MB/s". Sent bytes stay at zero, so the outgoing text is always "0 KB/s".

The edge cases sit on the boundaries. For CPU, the test covers 0% and 100%, three half-percent values, and ticks that have not moved, which must give the em dash instead of a division by zero. For uptime, it covers 59 s, 3599 s and 3600 s around the minute-to-hour step, 86399 s and 86400 s around the hour-to-day step, and 200000 s for a multi-day value. If the formatter still uses printf rounding, it has to change to round half-up so that the 13% and 63% cases pass.